The kill-at-random-points batch test seldom exercises what it claims to. With the default descriptor limit, the program probably handles a batch of a few hundred files in very few groups, so a kill rarely lands between groups. Also, once a run finishes before its kill, every later run finds all outputs already present, so it never shows a partial state. The test should reliably produce interrupted runs with some outputs written and others not.

Right now `Start` forks, changes into the folder, sends stdout and stderr to /dev/null and execs the program with whatever descriptor limit the test process has. The grouping probably scales with that limit, so a large limit means a few big groups, and a kill either comes before anything is written or after everything is. The killed-at-random-points test counts a run as partial only when the number of entries is strictly between the count of names and twice that count. I will lower RLIMIT_NOFILE to 64, both soft and hard, in the child before the exec. By the comment I am writing, that gives groups of 16 files and so many groups per batch. I set the limit inside the child rather than in the test process so the test runner keeps its own limit. A failing setrlimit goes to the same `_exit(127)` as a failing chdir, so a bad setup is still caught.

The second problem is state left between iterations. When a run finishes before its kill, the folder holds every output, and each later run starts from a complete state. So after any iteration where the entry count equals twice the number of names, I remove every output named in `expected`, and the next kill starts fresh. The existing checks stay the same: the entry count must be at most twice the number of names, and at least one run must be partial.